The program tests each spell out how to launch the program: the display and network-namespace skip checks, a temporary home, and a long shell command. The copies have drifted. The startup test has no time limit, so a hung program stalls the whole run. Only the GLX fallback test clears SDL_VIDEO_X11_FORCE_EGL, so a developer's shell setting can change what the other tests exercise. I want every program test to start the program the same way, under one time limit and one cleaned environment, so that a new test only has to state what is specific to it.

Three tests start the real binary today: StartsDrawsFramesAndEndsWhenItsWindowCloses, FallsBackToGlxWhereEglMakesNoWindowOrNoContext and ReportsItsFirstCompleteFrameAndEnds. Each one reads DISPLAY and skips when it is missing or empty. Each runs "unshare -n true" and skips if that fails. Each makes a directory with mkdtemp under /tmp, using its own prefix. Each then builds an env command line by hand, which runAndRemoveHome runs before removing the home. The parts the tests share are HOME, the dummy SDL audio driver, "unshare -n" and the binary path under ORVIK_BINARY_DIR. The parts that differ are the frame count or startup report, the ASAN and LSAN options, and the EGL vendor file in the GLX test.

The hand-built command lines do not agree. The startup test has no "timeout 120", so a program that never closes its window blocks the run with no limit. Only the GLX test passes "-u SDL_VIDEO_X11_FORCE_EGL". In the other two tests, that variable set in the developer's environment could steer SDL's choice of GL path and make the results depend on who runs them. This drift happened because each test carries its own copy of the command. The fix is to have one copy.

I am splitting this into three small helpers rather than one large fixture. The first, whyTheProgramCannotRun, returns a reason string or null, so each test can still call GTEST_SKIP with that reason; GTEST_SKIP has to be called from the test body. The second, makeTemporaryHome, returns the path or an empty string, and the test calls ASSERT_FALSE on it. It cannot assert inside a helper that returns a value. It uses one prefix, "/tmp/orvik-program-XXXXXX", because the per-test prefixes carried no information. The third, runProgram, takes the home and a string of extra "NAME=value" settings. It places them after the fixed environment and before "timeout 120 unshare -n", then hands everything to runAndRemoveHome. Every test gets the two-minute limit and both unsets. I keep the settings as a raw string instead of a map so the GLX test can still single-quote the vendor file path, which sits inside the home.

The GLX test makes a fresh home for each value of vendorRefusesContexts and writes its vendor JSON into it before calling the runner. That order still works, because runProgram removes the home only after the run. The startup test keeps ASAN_OPTIONS=detect_leaks=1 with LSAN_OPTIONS=exitcode=0, and the comment about leaks from Mesa and D-Bus stays next to it. The other two keep detect_leaks=0. These options go in through the settings string, so the split between tests is unchanged. The clock_gettime before the report run has to stay ahead of the runProgram call, so that the reported times can be compared with it.

One behaviour changes on purpose. The startup test and the report test now run with SDL_VIDEO_X11_FORCE_EGL unset, and the startup test is now bounded by timeout. If timeout kills the program, the status is no longer the program's own exit code. The existing WEXITSTATUS check then fails, because timeout itself exits normally with status 124, and it prints the output, which is the behaviour I want. The helper comments have to describe the namespace and the home, since the comments inside the first test go away.

No new test is needed, because the three tests exercise the helpers. I should check that all three still pass on a machine with a display and user namespaces, and that they still skip cleanly without DISPLAY. It is probably also worth running once with SDL_VIDEO_X11_FORCE_EGL set in the shell, to confirm the result no longer depends on it.